The shared command-line description that builds our argparse parsers cannot express float-valued options, string defaults, or a fixed set of allowed values. Because of this, commands with options like a time limit or clearance still hand-write their argparse calls. They should be able to declare those options in the shared description and keep the same behaviour.

Today make_parser walks each cli::Argument and maps it onto add_argument keywords. Type covers only str, int and Path, and Default covers only None and an empty list. An option that takes a float (seconds, metres) therefore cannot be described. Neither can one with a literal default string or a restricted set of choices. That is probably why the planner's option table and the timing options were wired by hand. I am adding a real type that maps to builtins float, and a text default that passes default_text through. A non-empty choices vector becomes a tuple for argparse's choices keyword.

This extends the existing descriptor rather than letting each command call add_argument directly, so every parser keeps one construction path. One edge case is that Default::text with a null default_text would hand nb a null pointer, so callers must always set default_text when they use it. Tests should check that a real option parses "0.5" to a float, that a text default appears when the flag is omitted, and that argparse rejects a value outside the choices.